Closing the serial port can throw away an acknowledgement that was already written. If the camera reads its line a little late, the final ACK of a run never reaches it. Closing should let written output go out first and drop only pending input. It must not hang when the peer never reads.

There is a second problem. After a pseudo-terminal named by its /dev/pts number hangs up, the link reopens that same path on its own. That number may by then belong to an unrelated program. Such a port should stay chosen and report an error until the user picks it again. Symlinks and real serial devices should still be reopened.

Today `Close` calls `tcflush(m_fd, TCIOFLUSH)` before `ReleaseDevice`, which discards both directions. Writes wait until their bytes leave the driver. On a pseudo-terminal, though, "left the driver" can still mean sitting in the queue because the peer has not read yet. So an ACK written just before Close is thrown away. `Purge` has a similar habit: when a write had timed out (`m_unsentOutput`), it flushed output with TCOFLUSH or TCIOFLUSH and gave those bytes no chance to go.

The fix is to drain before dropping. I want a helper, `DrainOutput`, that works in a few steps:
- It asks TIOCOUTQ how much output is queued, and returns at once if that is nothing or the call fails.
- It computes the line time as queued bytes × 10 bits × 1000 / baud, falling back to 9600 if `m_baud` is not set, and adds a 100 ms margin.
- It waits with the existing `WaitUntilSent` until that deadline.
- If output is still stuck, it flushes only TCOFLUSH and returns false.

I prefer this to a plain `tcdrain`, which could block forever under flow control or with a peer that never reads. The deadline keeps Close bounded. `Close` then drains and flushes only TCIFLUSH. `Purge` drains when `kPurgeTxClear` is set and a write ran out of time, and flushes input only when `kPurgeRxClear` is set. Its error path stays the `ErrPurge` from that input flush.

For the hang-up, `ReopenIfHungUp` currently goes straight to `OpenDevice` on `m_lastPath`. I need to decide what counts as a numbered pty. I make the path absolute, falling back to the raw path if that fails, and normalise it lexically. Then I check that it starts with "/dev/pts/". I deliberately do not resolve symlinks. A link's owner is the one who re-points it, and the existing test for reopening through a link must keep passing. If the path is a numbered pty, I return `ErrIo` with a detail saying it "is not opened again" and that the port should be chosen again. `m_fd` stays -1, so every Read, Write and Purge probably reaches this same refusal. `OpenComPort` called by hand still opens normally.

The tests should pin down three things:
- Closing right after writing an ACK delivers it to the pty peer. Stale input sent before the close is gone after a reopen, so a Read times out.
- Filling the line with a 64 KiB nonblocking write and then closing takes well under two seconds, and afterwards the port reports closed.
- After the master hangs up and a new pty takes the freed number, Read, Write and Purge all fail with the I/O error. Nothing reaches the stranger's pty. The port still counts as open, and a manual reopen reads the stranger's data.

The camera simulator's resend logic changes in the same change. The fault counter for corrupt replies now counts answered replies rather than sent ones, and NAK resends are unlimited until ACK or ENQ. Both are probably needed so the simulator does not leave stray replies behind around a close.